When an archive cannot be opened, or an entry in it cannot be read, the zip reader simply hands back a failure status and says nothing. Someone looking at a broken theme, pack or download afterwards has no idea whether the file was missing, was not a zip at all, had a truncated directory, or had an entry that failed to inflate or exceeded its size limit. The reader should leave a debug-level diagnostic line naming the archive, the entry where relevant, and the reason. It should stay quiet when an entry is merely absent, since that is an ordinary answer and not a fault.

Today every failure path in the reader is silent. `Open` returns `OpenFailed` when the path is not a regular file, and also when `unzOpen2_64` gives no handle and the file is not an empty archive. `OpenBytes` does the same for the in-memory case. `ReadDirectory` closes the archive and returns `OpenFailed` when walking the directory ends on anything other than `UNZ_END_OF_LIST_OF_FILE`. `Extract` and `ExtractToFile` pass on whatever `Locate` or `Inflate` reports. The caller gets a status but usually just treats it as "didn't work", so the reason is lost.

I want these reasons to go to the IO logging category, `lcIo`, at debug level. That is the same category the atomic file writer and the picture decoders are starting to use. The archive-level failures each get one line with a short reason: not a file, no zip directory, or a directory that breaks off. For the broken directory I also want the number of entries read so far and the raw minizip code, because that tells a truncated file apart from a corrupt header. That line has to come before `Close()`, since closing drops `archive_` and its name with it. To have a name to print at all, `Archive` needs to remember its path. In-memory archives have no path, so I give them a fixed "(in memory)" label rather than leaving the field empty.

For entries, the rule is that `NotFound` is an answer and not a fault. Callers probe for optional entries all the time, and logging every miss would drown the useful lines. So I wrap statuses in one small helper, `Logged`, that prints only when the status is neither `Ok` nor `NotFound`, then returns the status unchanged. That lets it sit inline in the return paths without altering control flow. It relies on `ZipStatusText` for the wording, which keeps the messages consistent with whatever the status names already mean.

A few edge cases matter. `Locate` can be reached with no archive open, so `archive_` may be null at that point. The first `Logged` call in each extract path guards it and falls back to an empty name. After a successful `Locate` the archive is certainly open, so the later calls can dereference it directly. In `Extract` an early failure returns before the second `Logged`, so one failure never produces two lines. In `ExtractToFile`, a failure to open or commit the target file comes back as `WriteFailed` without going through `Logged`. The atomic file writer now logs its own create, write and save failures with the OS error, so wrapping those here would only duplicate the line with less detail.

Nothing else in this file needs to change behaviour. Every status returned stays exactly what it was. `io_logging.h` has to be included here, and it probably needs a look to confirm that `lcIo` is declared there under that name.

A test should install a message handler or use `QTest::ignoreMessage` with the `lcIo` debug category enabled. It should then check four things. Opening a non-file path and a non-zip file each produce one line naming the path. A truncated central directory produces the "breaks off" line and still returns `OpenFailed`. Extracting a missing entry produces no line. Extracting an entry over its cap produces exactly one line naming both the entry and the archive. It is also worth checking that returned statuses are unchanged in all of these cases.